The generated textures (wood, leather, felt, slate, sky, buttons, menu backgrounds) are drawn only at one size. On high-density displays they have to be enlarged and look blurry. The generator should be able to draw each picture at a given whole-number display scale. The result should be the same texture, only finer, and per-pixel noise should keep its grain. Large textures used only in part should not cost the time of shading every pixel.

Today ShadePixels calls its shade function with integer pixel positions. MakeWood and MakeLeather take only a width and height, so every texture is bound to one pixel per picture unit. To draw at scale s, the canvas gets s × s pixels per picture pixel. The shade function then has to take positions in picture units as doubles. Each device pixel samples at its centre, so at scale 1 the positions stay the whole numbers x and y, and the scale-1 output should probably stay the same. I could pass a scale into every shader instead, but that would spread the scale arithmetic through each texture. A pixel-centre convention keeps the smooth noise (Fbm, ValueNoise) unchanged. White noise such as Hash01 needs integers, though. Hashing the raw device coordinates would make fibre and grain shrink with scale, so I add PixelOf to map a sample point back to its picture pixel.

MakeWood and MakeLeather gain a scale and an optional SArea. Its defaults are an origin of 0 and a huge width and height, meaning everything. Only pixels in and around the area get shaded, so callers that use a corner of a big texture save time, and the rest stays clear. Each caller now passes scale through. The leather Well probably takes it from the Cairo context via ScaleOf. Tests should check that scale 1 output is unchanged, that PixelOf returns the same picture pixel for every sub-sample, and that pixels outside the area stay transparent.